If an asyncio event loop closes while a batched async write is still running, the write's completion callback raises when it tries to hand the result back to that loop. A closed loop has nobody waiting for the result, so this case should finish quietly. Any other failure should still be reported.

In awrite_batch, the on_done callback first decrements the store's async_writes counter. It then calls call_soon_threadsafe on the captured loop to schedule the continuation. If the loop was closed in the meantime, asyncio raises RuntimeError. Nothing handles it, so the exception leaves on_done and surfaces wherever the completion runs, most likely a background or worker context, even though no one is waiting.

I wrap the call and catch py::error_already_set. I swallow it only when it matches RuntimeError and loop.is_closed() is truthy; otherwise I rethrow. Checking both keeps genuine RuntimeErrors raised by a live loop visible, rather than blanket-ignoring every failure. Because the counter decrement happens before the call, async_writes still drops even when the continuation is dropped. A test should start a batch, close the loop before completion, and assert that nothing raises and that async_writes returns to its prior value.